Matching a regexp like (a|b)*c against a long subject crashes the whole process. PCRE's matcher recurses on the calling thread's stack, about two levels per character here, and a subject of a few tens of thousands of characters exhausts it. A config value checked against such a regexp brings the loader down with it. A search that cannot finish within the stack should fail with an error code, so callers treat it like any other non-match.

Today quorx_search and quorx_match hand the subject to pcre_exec with PCRE's built-in recursion limit. That limit counts levels, not bytes, so it is far larger than a thread's stack can hold for a pattern like (a|b)*c, and the process dies with a stack overflow. The library side will give each search a recursion limit sized to the stack left below the caller's frame, so PCRE answers PCRE_ERROR_RECURSIONLIMIT instead of crashing. The header comment will say that quorx_match may now return a limit's code rather than -1. That is a real contract change, so the constraint checker probably needs a look to make sure it fails the key on that code.

In this test file I want to pin down the contract, not exact numbers. Whether a given length hits the limit depends on the thread's stack, on PCRE's per-level frame size, and on whether this PCRE recurses on the heap at all. So the assertions accept either the true answer or PCRE_ERROR_RECURSIONLIMIT or PCRE_ERROR_MATCHLIMIT. A small helper with a readable failure message keeps this tidy. One fixed case, 8000 'a's, should stay well within the stack and must still answer a plain -1, so the limit never turns ordinary inputs into errors. Then for 20000, 100000 and 1<<20 characters I check a non-matching subject and a whole-text match through quorx_match, plus quorx_search with real spans. The main guarantee is that the process survives each call.